When the simulation benchmark runs a plan drill against PostgreSQL, the CPU figure it reports covers the central server, the two plan simulators and the finished blr child runs. It leaves out the database server. On PostgreSQL a large share of the work happens in the postmaster and its backends, so the drill's CPU numbers understate the real cost. They also can't be compared with the SQLite runs, where that work happens inside the server process. When PostgreSQL runs on the same machine, its CPU should be counted in the drill's total. With SQLite, nothing should change.

Today `PlanDrill::cpuSeconds(server)` adds up four things: `benchCpuSeconds` of the server and of the head and tail simulator pids, plus `benchChildrenCpuSeconds`. A PostgreSQL postmaster and its backends are neither our children nor any of those pids, so their CPU never shows up. The request cost bench already solves this. It finds the postmaster as the parent of `pg_backend_pid()`, then sums the postmaster's CPU with that of every process whose parent it is. However, those helpers (`parentOf`, `postmasterPid`, `databaseServerCpu`) are file-local there.

I don't want to duplicate them. I'll move them into the shared bench anchor header as `benchParentOf`, `benchPostmasterPid` and `benchDatabaseServerCpu`, together with the `dirent.h` and `cstdio` includes they need. The cost bench then switches to the shared names and drops its own `dirent.h` include.

`PlanDrill` gets an `onPostgres` flag and stores the postmaster pid once, in its constructor. That works because the lookup opens its own "Anchor" connection, which has to run after the database exists. `simulate` passes `!pgConnInfo.empty()`, so SQLite runs get 0 and the addition is skipped. `cpuSeconds` adds `benchDatabaseServerCpu(postmaster_)` only when the pid is nonzero. I'm keeping it lenient: when PostgreSQL is remote the lookup returns 0 and the drill just measures what it can. The cost bench, by contrast, throws in that case. Member order matters here. `postmaster_` is declared after `head_` and `tail_` and before `first_` and `pairs_`, which matches the initializer list.

There are edge cases. Backends that exit between two samples take their CPU with them, so a before/after difference can undercount, and could even go negative if a busy backend disappears. Parent matching through /proc costs a directory scan on every call, which is fine at the rate the drill samples. A test should check two things. With SQLite, `cpuSeconds` stays exactly the old sum. With local PostgreSQL, the postmaster pid is found and the reported CPU grows by the backends' share.